The ground-tiling test only checks that a uniform texture fills the ground, or a single corner pixel. A tiling bug, such as a wrong offset or seams where the texture's size does not divide 640×480, would go unnoticed. The test should confirm that every ground pixel matches the texture at the right position within its repeat.

Right now the test in LevelSetup, GroundIsTiledFromItsTextureOrBlack, covers two cases. Without a texture the ground is black. With a texture it checks one corner pixel against pure green. A solid-colour texture can't tell where a tile starts, so an off-by-one in the tiling loop, a clipped last partial tile, or a stretch instead of a repeat would all pass. I want a texture that is 37×23. Neither size divides 640 or 480, so partial tiles appear at the right and bottom edges. Every pixel gets a distinct Uint16 value from a linear formula in x and y.

I save it as ground.bmp and run loadAndSetUp again. Then I compare every ground pixel against pixelAt(patterned, x % TW, y % TH) and count the mismatches. A count gives a single clear number instead of hundreds of failure lines. I call teardownLevel before reloading, free the patterned surface afterwards, and leave the existing cleanup that removes ground.bmp as it is. This probably relies on the BMP round-trip keeping the 16-bit values exactly. That needs a look if the saved format differs.